The paper account card and the paper wallets card each load the same paper-trading stats on their own, with copied logic. That logic covers the connection, the service, the loading flag, the stale-answer guard, and keeping the old stats on failure. I want one shared piece of code for this, so a fix lands in one place and the two cards can't drift apart.

Today both cards hold an ExchangeConnection, an ExchangeService, an optional PaperStats, a loading flag that starts true, and a sequence counter. Each doLoad bumps the counter, awaits paperStats for the connection id and, after a QPointer check, drops the answer if a newer load has started. On an exception it keeps the shown stats without a message, then clears loading and renders. The two copies already differ. The account card sets loading true and renders before awaiting, while the wallets card never sets it back to true. I keep that difference by having the account card mark loading itself before calling a shared load that takes the owner and a render callback.

I am moving these members into a small state class that the card header includes. The class keeps the connection and service and exposes stats(), isLoading(), connectionId() and service(). The reset path needs the last two for resetPaper. The member order in the constructors changes with it. A test should check that an older load answering after a newer one is ignored, that a failure keeps the old stats, and that the callback does not run once the owner is gone.